When a data file holds a number too large for a double, such as "1e999", the reader's documented behaviour does not say what happens to it. It should be treated as missing, the same as "inf", so out-of-range values do not slip through as huge or infinite data.

The comment on DataTextFile::read() says a number is the whole word, written in decimal. Missing values are stored as present 0 with +infinity. "NaN"/"nan" and non-numeric words already count as missing. The comment says nothing about a word that parses as decimal but overflows the double range. Such a word probably comes out as infinity or a clamped huge value, and it may look like a real reading. The reading code in the implementation needs a look to confirm how it detects overflow, likely through the conversion's range error. It should reject the word as it already does for "inf", rather than clamp it.

I update the contract so callers know "1e999" is missing, as "inf" is. The decimal-comma warning stays as before.

A test should read "1e999" and "inf" and check that both are missing. A large but in-range value such as "1e300" should still read as a number. Underflow like "1e-999" needs a decision and a pinned result.